The early crafting chain is awkward now that the server runs crafting itself. The tent needs rope, and rope is twisted at the workbench. The workbench needs wood, which probably only comes from chopping. The stone axe eats two twine, while twine is cheap at two hemp. The first shelter and bench should be buildable from sticks and twine alone, with twine costing more hemp and the axe less twine, so a new player's progression flows.

The RECIPES table drives crafting. Each entry gives a name, an output item, an output count, the number of inputs, the inputs themselves, an optional bonus place with its multiplier, a duration and an exemption flag. Right now Twine takes 2 hemp. The Stone axe takes a stick, a sharp stone and 2 twine. The Tent takes 6 sticks, 2 rope and 4 hemp. The Workbench takes 4 wood and 2 sticks. Rope is crafted with an S_BENCH bonus. So a tent pulls in rope and, probably in practice, the bench. The bench needs wood, so you chop before you have a bench. With crafting now requested by clients through the new action path, these costs set the real order of play.

I plan to change only the data, not add special cases. Twine goes to 3 hemp. The axe drops to 1 twine. The Tent becomes 8 sticks and 2 twine, so its input count drops from 3 to 2. The Workbench becomes 10 sticks and 3 twine and stays at 2 inputs. The output counts, durations, bonus places and the Rope and Campfire entries stay as they are. I have to keep each count field equal to the number of listed inputs, or the crafting check probably reads stale pairs.

Anything that hardcodes the old costs still needs a look. That includes tests, client recipe displays and any starting-inventory or tutorial text. A test should craft Tent and Workbench from only sticks, hemp-made twine and no wood. It should also confirm that a short stack is refused and that exactly the listed amounts are consumed.